A memory printer keeps each page as a plain image, so whatever is drawn there is turned into pixels at once. The pages should instead be kept as their drawing, and pixels made only when something reads them.

Code that prints to such a context should notice no difference. Raster operations on pens and brushes must still combine with what is already on the page, not fall back to the paper-only approximation used for PDF output. GetPixel must return what was drawn at that point. SetPixel and SetPixelV must still work, and SetPixel should give a sensible return value.

A new context kind, `DcData::Kind::Recorded`, breaks an assumption in this file. The code uses `HasPixels()` as if it meant "has an image I can touch", but that was only true while a page was either a document or a real image. A recorded page still combines drawing with the pixels beneath it, so `HasPixels()` stays true for it. Its `Surface()` is null, though, and `RawSurface()` asserts that a surface exists. Every place here that tests `HasPixels()` and then reaches for the image has to ask the real question: is there a surface image?

In `SetPixelV`, the painter `fillRect` branch should run whenever there is no surface. That covers both document and recorded pages, so the pixel goes into the recording. `SetPixel` then has nothing it can cheaply read back on a surfaceless page, so it returns the requested colour masked to 24 bits. I'll add a comment saying that such a page is treated as full colour.

`GetPixel` keeps its early `CLR_INVALID` for documents. Before it falls through to `RawSurface()`, it needs a recorded branch that asks `recorder->Current()` for the pixel by playing the drawing back. I could make `HasPixels()` false for recorded pages instead, but then pages would lose ROP combining and blits would take the PDF picture path. The whole point is that these pages behave like real pixels.

`ApplyRop2` currently treats any engine other than `QPaintEngine::Raster` the way it treats PDF: it folds the ROP into a colour on white and draws SourceOver. A painter on a recorded page reports the recording engine's own type, `RecordingPaintEngine::kType`. That engine plays its operations back on the raster engine, so it should be allowed to keep the real composition modes. That means including its header here.

Outside this file, `DcData`'s `Surface()`, `SurfaceRect()`, `Painter()` and the `ForEachPixel` patch handling need recorded branches. The blit code must switch from `HasPixels()` to `Surface()` for sources and for the fast copy path. `GetDeviceCaps` must count a recorded context as a page. I should still check whether `PixelAt` copes with points outside the page.

Tests should pin down these behaviours on a memory printer page:
- GetPixel returns the colour just filled.
- SetPixel returns the requested colour.
- An XOR pen drawn twice restores what lay beneath.
- A PDF context still gets the on-white approximation.